Every process start is slow, because the movie codec libraries and everything they pull in get loaded even for jobs that never write a movie, such as sound exports. Only a movie job should load them. When it does, the loading should run alongside the reading of the first scan. A movie that cannot be opened must still fail with a clear reason.

Today the MovieWriter constructor opens the file at once through its private Encoder. Callers check isOpened, and the movie consumer returns "the movie writer cannot open it with codec …" when that check fails. The writer's encoder lives in the same binary as the rest, so the codec libraries load at every start. I am moving the encoder into a separately loaded codec module. The writer then keeps path, fourcc, fps and size, and builds the MovieEncoder lazily at the first frame or at an explicit open(). That means isOpened can't report anything meaningful before then. Instead, open() returns whether the file could be opened, and error() says why.

The consumer no longer checks at construction. After release it checks error(), discards the output and reports the failure. The job entry points start loading the codecs ahead of time. In this test file, writeMovie asserts open() instead of isOpened(). The bad-code, missing-directory and zero-fps cases must still come back false from open(). A separate CLI test should pin that sound jobs load neither libkelvora_movie_codecs nor libavcodec, that movie jobs load both, and that no job loads libkelvora_general_decoder.